The SystemUtil tests carry their own private helper that sets or unsets an environment variable for one scope. Other test files need the same thing and hand-roll save-and-restore code instead. The wanted outcome is one shared scoped-environment helper that every test uses, so each variable is put back reliably and the logic lives in one place.

In this test file an anonymous-namespace ScopedEnv reads the old value with g_getenv. It remembers whether the variable was set, sets the new value or unsets it for nullptr, and restores or unsets it in the destructor. The display-lock inhibit tests do the same thing by hand, saving DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into strings and restoring them at the end. That manual restore is skipped when an ASSERT returns early. It also treats an empty saved string as "was unset", so an empty session-bus address that was really set is not put back.

I'm moving ScopedEnv into the PelornTest test-environment header, with copying deleted so two instances can't restore the same variable. Here I drop the local class and add a using-declaration, so the SystemUtil tests stay as they are. The shared version should keep the same semantics: nullptr means unset, the "had" flag is kept apart from the old value so an empty value is restored, and restoring happens in the destructor. A quick test should check that a variable that was set and one that was unset both return to their prior state when the scope ends.